Closing an interface leaves the reader thread's working copy of that interface still pointing at the notification chain that was just freed. The reader can keep delivering frames until the transport closes, so it may walk freed entries. Closing should leave no stale chain pointer where the reader can still reach it.

remove_all_entries takes the chain lock, nulls intf->chain and walks the old list. It frees every entry, sentinel included, and releases frames still held by event entries. The reader thread keeps its own working copy of the interface, and that copy's chain field holds the same sentinel pointer. The reader may still deliver until the transport is closed, so after removal its copy points into freed memory. The header comment also reads oddly about the lock, as if it hints at the gap.

Every delivery reads the chain pointer under the same chain lock. So the simplest fix is to null the copy's chain (through reader_working_copy, when one exists) inside the same locked section, before freeing. Delivery then finds no chain rather than a dangling one. I don't plan to close the transport first or to reorder shutdown, which would be more invasive. The case with no working copy just skips the extra step. I'll update the header comment to say the lock is taken here and the copy is cleared. A test should close an interface while the reader still delivers and confirm that it never touches the removed entries.